When a database consistency check finds damage, the tool shows the server's long raw output as an error message box. Dozens of lines are crammed into a dialog that cannot be scrolled or copied, and it carries the caption "Błąd". Users need a short summary of what was found and what to do next. The full text should sit below it in a scrolling, selectable area they can copy. It should still go through the same modal path as every other dialog, so the cursor handling and test scripting keep working.

Today every modal in the tool goes through DialogSeam: MessageBox, the file-name pickers, and so on. Current() returns a CursorAwareSeam that wraps the installed seam and shows each modal under NormalCursor. The only way to tell the user something is ShowMessage, which hands off to MessageBox. That is fine for one line, but a DBCC report is far too long for it. I'm adding a ShowReport entry point to the seam that takes a Summary and the full Text separately. Unlike MessageBox it is virtual with a default body rather than pure. The default builds a TReportDlg and runs it through ExecDialog, so any existing seam implementation keeps compiling. Tests can record the call and still reach the real window when they want to. CursorAwareSeam overrides it the same way as its other methods, with NormalCursor around the forward to Installed(). A free ShowReport function mirrors ShowMessage.

ScriptedDialogs needs an override that records the summary next to the text. I expect it to run the real window only when a test opts in, and otherwise just call DuringModal. The check and repair commands then have to call ShowReport instead of ShowMessage. Tests should pin down the summary, the caption, the Warning icon, and that the full text keeps object names. They should also check the window itself: scrolling, selection, and that the copy button fills the clipboard.